Parsing a long list of Pascal files does more work than it needs to. Every file is read into a fresh string that the parser then takes over, so a batch run allocates and copies once per file. A run over many files should be able to reuse one read buffer from file to file and have the parser work on those bytes in place. Results and errors must stay the same.

Today the single-file ReadSourceFile returns a new std::string. TUnitParser::ParseText hands that string to OpenStream, which keeps it in Stream for the length of the parse. The caller in parsecmd, ParseOne, does exactly this for every file. What I want is a second ReadSourceFile overload that reads into a caller-owned Buffer through a buffer-taking ReadFileBytes, and a ParseBytes entry point that scans a string_view the caller keeps alive and unchanged. The setup that ParseText does after opening moves into a private ParseOpened so that both paths share it.

ParseBytes calls OpenStream({}) so that the stream counts as open, then points FPos/FEnd at the caller's bytes with the byte order mark removed. I am probably duplicating BOM handling that OpenStream already does for ParseText, so that still needs a look. The returned view has to be taken from Buffer.data() after the read, because growing the buffer can move its bytes. The buffer never shrinks, so only the returned size counts. Tests should pin down that ParseBytes and ParseText give identical results, including for input that starts with a BOM and for a small file read after a larger one.